An entity saved at the smallest possible coordinates (-2147483648, -2147483648) is not written back where it is. Saving treats that position as "nothing recorded yet". Every valid position, extremes included, should survive a load and save unchanged.

The class tracks a point's full-size home and where it is shown at the current zoom. Home returns the cached FHome when the shown point equals FShown. Otherwise it scales the shown point back from the zoomed size. FShown starts at INT_MIN, INT_MIN as a sentinel meaning nothing is shown yet. That sentinel is also a real coordinate. An object loaded at exactly that spot matches the fresh FShown, so Home hands back the default FHome instead of the real position. The object is then probably written somewhere else.

No coordinate can safely be a sentinel, so I'll add a separate FKnown flag, false by default. Home uses the cache only when FKnown is set, and both setters (the zoom step and the routing result) set it. FShown can then default to an ordinary point. A test should load an entity at -2147483648 -2147483648 and check that the saved text still has that line.